When a music command stops a channel's sound, the stop tells the scripts straight away. If a script reacts by giving the music a command of its own, such as playing its next track or starting an override, the command that was already running carries on afterwards. It then destroys the sound the script just made and overwrites the channel's file and volume. The same happens when the music ends without repeat and resets. The script's command should have the last word: its music keeps playing, and the interrupted command should stop where it is.

Today RenewChannel in CMusicManager calls StopSound on the channel's name, then DestroySound, then CreateChannel. Playmusic and PlayOverride then go on to record the file and volume and start fades. Reset loops over m_names and, for each sound that exists, stops it and destroys it. After that it sets m_current back to 1 and clears m_files. None of this expects the StopSound call to come back into the manager. But a stop notifies scripts at once. A script that calls SendCommand('PlayAmbientMusic', …) during it re-enters Playmusic and creates a fresh stream under the same name. When control returns, the outer command destroys that fresh sound and replaces the script's choice with its own.

I need a way to tell, after the stop returns, whether the world changed under me. I'll add a counter, m_commands, and increment it at the top of every entry point that changes what plays: Playmusic, PlayOverride, StopOverride, PauseMusic, ResumeMusic, PlayChannel and Reset. The increment goes before the early returns, so even a no-op command counts. ChangeMusicVolume and Update don't change what plays, so they leave the counter alone.

Stop-then-destroy becomes DropChannel, which returns false when the caller must do nothing more. It takes a CWatch on the channel's current sound before the stop. After the stop it checks several things. If the counter moved, a script gave a command, and that is the last word. If the sound no longer exists, the stop destroyed it itself, which probably only happens for the override, whose sound goes at its end; that counts as success. If a different sound now sits under the name, something remade it without a music command, so I also yield. The watch should read null once the old sound is gone, so a new sound at a recycled address can't be mistaken for it, though I should confirm that in watch.h.

The counter alone would miss a sound remade directly through the sound API. The watch alone would miss a script command that touches another channel or only pauses. Neither is enough without the other.

RenewChannel becomes a bool built on DropChannel. Playmusic, in both the override branch and the branch where the other channel is playing, and PlayOverride return immediately when it fails. That way m_files and m_volumes keep what the script set. Reset walks the channels by index up to OVERRIDE_CHANNEL and returns at the first failed drop. That skips its own resetting of m_current and the files, because the script's new music now owns that state. The bare DestroySound calls on channels that aren't playing don't stop anything, so they don't need the guard. The header needs a comment saying a false answer means the caller stops.

The test belongs with the script re-entry tests. A script hooked to the stop of the heard stream issues a command for D.wav. Three cases matter. In the first, ambient music is renewed while the previous track still fades on the other channel. In the second, the override is renewed. In the third, a short non-repeating ambient track ends and the reset stops the channels. In each case, after the outer command, the script's D.wav sound must still exist and play, and the manager's state must reflect the script's command rather than the interrupted one. Commands reach the music manager only once a dialogue controller is set, so the test has to install one and remove it afterwards.